Programs written for Windows open serial ports by names such as \\.\COM7, but on Linux those names must lead to real device files, and today there is no clear, predictable rule for which file a COM name opens. Users with USB adapters or other kernel tty families cannot reliably reach their hardware. They also cannot point a COM name at a chosen device. I want a documented mapping from COM numbers across the usual kernel tty families. Names that are not COM numbers should pass through unchanged. The COMTERM_DEVICE_DIR environment variable should let a folder of rules override the mapping.

The port path arrives in the Windows form \\.\NAME. I want one function, resolve_device_path, declared in a new device_names.h, that turns it into a Linux file path or reports that there is none. It returns 0 and fills a caller buffer on success. COM numbers map in blocks of 32 onto kernel families. COM1 through COM32 become /dev/ttyS0 through ttyS31, and COM33 starts /dev/ttyUSB0. The last block ends at COM128, which is /dev/ttyAMA31, and anything past that has no file. The block between USB and AMA is probably ttyACM, and I still need to settle it. COM matching should ignore case, since com32 works. A number with a leading zero, like COM01, is not a COM number. It falls through as a plain name under /dev, and a name that already starts with a slash is used as is.

When COMTERM_DEVICE_DIR is set, the folder replaces the kernel table for COM names. COM7 resolves to the lowercase entry com7 inside it if that exists. COM1 resolves to nothing when the folder has no entry, rather than falling back to ttyS0. Otherwise a user could not tell which device they got. Non-COM names such as ttyV0 still go to /dev. The existing open path has to call this resolver, and I still need to check that it uses the return code.

The test drives a table of rows through the environment variable. It uses a mkdtemp folder holding a com7 directory, since existence is all that matters. It pins both ends of the ttyS family, the start of ttyUSB and the end of ttyAMA, the first number past the range, the leading-zero case, a literal path, and the folder hit and miss. Then it unsets the environment variable and removes the folder.